Solving shortest paths again on the same instance costs more than it should. Every solve of Dijkstra's method allocates a new copy of the followed links and a new heap, then frees both. The copy of the links also runs slower than the memory allows. I want an instance that solves repeatedly to reuse that working room from one solve to the next. The copy should be faster. The answers must not change: every solve must still read the weights the graph holds at that moment, give the same length verdicts, and match a fresh instance exactly, second lengths included.

Today `ShortPath_PrepareLengths` allocates `first` with n + 1 entries on every call. `reserveLinks` then grows the per-link arrays to the expected count, and `copyFollowed` fills them. `ShortPathLinks` owns these arrays and frees them in its destructor. `GraphShortPath_DijkstraScanned` creates a heap of n items and destroys it at the end. None of this outlives a solve, so a kept instance pays for allocation every time. The copy batches 512 entries so the loads of link records run side by side. It also branches on `tail != node` for every entry of a directed graph, and the processor cannot predict that branch. And it calls `checks.apply` on every value whenever checks are active, even though the verdicts are recomputed by `ShortPath_ScanLengths` in creation order whenever the scan is not clean.

I'll move the arrays and the heap into a plain record that a result can hold, with `ShortPathLinks` deriving from it. The result keeps the last solve's arrays for their room only; every solve still copies the links afresh, so changed weights are always read. `ShortPathWorkArrays_Free` frees everything, and the links' destructor calls it. The result side adopts and hands back the arrays; I still need to look at where the solver does that. If the pool differs from the one the kept arrays came from, I free the link arrays but keep the heap. The heap carries its own env, and the search rebuilds it when the env differs or `itemCount < n`. A reused heap needs `Heap_Clear` before the search. On `ZT_E_NOMEM` I free the whole record, heap included.

In `reserveLinks`, capacity never shrinks, and an array that already has room is left alone. When second lengths or slots are not wanted I free those arrays and null them. Otherwise stale ones from an earlier solve would look prepared, and the search's `links.slot == nullptr` test for an edge callback would stop meaning anything. `first` gets its own room count, because a later graph may have more nodes.

For the copy, I'll drop the batch. Every entry is read and written the same way: the other end is picked by a mask, and only a followed link advances `at`. A link that is not followed has its entry overwritten by the next one. That is within bounds, because room for `at + degree` is reserved before the node's loop. Template flags for undirected and for the plain case (no second weight, second lengths or slots) keep the inner loop lean. A self-loop is skipped after its values are read, as before.

Instead of applying the checks inline, I only note whether some value lies outside 0 to `kShortPathWeightLimit`. NaN counts as outside, which is why the test is written negated. If any value is outside, or fewer than m links were met at their tail, I run the creation-order scan. Reading values at a link's head as well only makes a rescan more likely and changes no verdict. I should still confirm that no check can object to a value inside that range.

The search's heap is its own, so nobody reads its comparison count. A take-min that sinks the hole to the bottom and lifts the last entry back avoids an unpredictable compare at each level. It must leave exactly the same entries as `heapTakeMin`, ties included, or nodes could settle in a different order. One test drives a counted and an uncounted heap alike on keys with many ties and compares every entry and position after each step. A second keeps one instance across solves: the weights are rewritten in the link records, the graph grows to twice the links, one solve is refused, and another meets negative lengths. It checks that each answer matches the peer and a fresh instance on that solve's weights, with and without second lengths.